Saving to a path the user picked behaves differently from the desktop save. It has its own writer and its own list of failure reasons in Chinese, so the two can drift apart. The chosen-path save should use the same careful save as the desktop one, with either kind of temporary file. An existing file must be replaced only when the user agreed. Readers must see either the old file or the whole new one, and the file must keep its permissions. A failed write must leave the old file untouched and leave no stray files. Both saves should explain common failures in the same words.

Today the save-as code has its own atomic writer in the header next to encodePicture. It writes a hidden file beside the target, flushes it and renames it into place, and returns a written flag plus an errno. A separate failureReason turns errors into text. The desktop save instead goes through saveUnique, whose SaveOptions choose the temporary kind and allow a write hook. Its saveFailure holds its own copy of the messages for EACCES, EROFS, ENOSPC, ENOMEM and the rest. So there are two write paths and two message tables. I want one save routine for a given path, living next to saveUnique, and one shared writeFailure for the common reasons. Each caller keeps only the errors that mean something particular to it. For the desktop save that is ENOENT/ENOTDIR for a missing folder and EEXIST for used-up numbered names; everything else goes to writeFailure.

The descriptor wrapper moves into its own header so both the reader and the savers can share it. It gains valid() and a close() that reports its result, since a deferred write error can first show up at close. Its destructor must keep errno intact, because the failure cause is read after the attempt's descriptors are gone.

The test needs to cover several cases, run for both the anonymous and the named temporary. Without replace, an existing file must make the save fail with EEXIST and leave the file as "old". A write hook that fails with ENOSPC must report ENOSPC, keep "old" intact, and leave only chosen.png in the folder. An anonymous temporary probably cannot be linked over an existing name, so the replace path has to be checked for each kind. A real replace must return the same path, keep exactly one entry in the folder, and keep mode 0640 rather than whatever the umask would give. Finally, a fresh name without replace must simply be saved. The desktop save also needs a test that its own two messages still appear.